When a settings file is opened and a single-line field holds a value it would not take, the dialog has to warn about it. Such a value is longer than the field's typing limit or holds a control character, and it is kept as the file holds it. Today that warning is built inside the Qt dialog, so it cannot be unit-tested. The wanted behavior is a plain check on the loaded settings. When every value fits, it produces nothing. Otherwise it gives a header and one "caption: why" line per offending value, in row order.

The dialog has a report_loaded_notes member that builds this warning from its widgets. It also owns the message number 1417, the PEM field table and the tunnel port constant. I'm moving the logic next to the editor, where it works on TParGenSettings alone. The message id becomes kLoadedKeptAsTheyAre in the editor's message namespace. I walk kRows so the lines come out in row order. I consider only Edit rows and the two octet kinds, so multi-line fields like MQTT_Password are never flagged. Octet rows expand to their four controls through octet_controls. A control with no field is skipped. Each value is converted to UTF-16 and passed to loaded_text_note with typing_limit(control), and any non-empty note adds a line.

The test has to pin down several cases. A new project yields nothing. A trailing CR and LF produces a note naming U+000D, and a 40-character name against the limit of 31 produces note 1404. A tab inside an octet produces U+0009. "1234" in an octet stays silent because octets have no typing limit; the checks on OK refuse it instead. The dialog then probably just calls this function and shows the result.